A GIF of about 1 MB holding tens of thousands of one-pixel frames makes the menu create one image control per frame. Each control, once shown, keeps its own copy of the frame stretched to the control's size, so memory climbs by megabytes a second. The loader should bound how many frames it accepts, and the frame budget should cover what each frame costs on screen, not only its decoded picture, at every layout scale. A file over the limit should fail with "Error No. 7 when reading file", and the delivered animation should still load whole, even on a 3840 x 2160 screen.

Today the memory test for animated GIFs adds up only the bytes of each element's decoded picture and checks that sum against MaxFrameBytes. That reflects what the loader probably budgets for as well: the pixels of the frames themselves. For big frames that is most of the cost. For tiny frames it is almost nothing. A one-pixel frame is a few bytes, but a stretched element draws it at its own size, for example 242 x 161 at a layout factor of 1.73, and keeps a copy of that size once it has been shown. So a file of tiny frames passes the budget and still costs a lot.

I want the measure to match the real cost. I'll put it in one helper, Kosten, that both tests share. For every element with a non-null picture it counts the picture's image bytes plus width times height times four for the copy at the element's size. This counts the copy for every element, not only stretched ones, which slightly overstates the cost and is the safe direction for a bound. The existing budget test switches to this helper, so its limit now means the same thing as the new test's.

Counting bytes alone is not enough, though. At factor 1.0 the elements are smaller, and a few thousand one-pixel frames might still fit under the byte budget while creating thousands of widgets. So the count needs its own cap, MaxFrames, and the byte budget has to use the element's current size, so that a larger layout accepts fewer frames. The new test covers both limits: 3000 frames at factor 1.0, where the frame count is the binding limit, and 600 frames at 1.73, where the frame count would be acceptable but the on-screen copies are too big.

For each case the test sets the Twips factor and re-applies element0's geometry from twips, so the element really has the scaled size. It then expects the load to fail with exactly the error 7 message, LaatsteFrame to stay at 77 (nothing handed on after the failure), Count() to be at most MaxFrames, and Kosten to be within MaxFrameBytes. I still need to check that the fixture resets the Twips factor afterwards, because this test leaves it at 1.73.

The budget must not reject the real animation. The delivered-GIF test therefore loads it at factors 1.0 and 3.6 and expects every frame present, then resets the factor to 1.0. The loader also moves stretched frames by offsets scaled to the element's size, which touches the same elements but is a separate concern from the budget.